Scripts have no way to ask the engine for the current frame rate, so a game cannot show players a plain frames-per-second figure. The only figure kept today is an exponentially smoothed one meant for the on-screen counter. Scripts should get a steady count of the frames rendered over the last whole second instead.

Today FrameRateMeter keeps only an exponentially smoothed frame time, weighting the newest frame by 0.1, and derives fps from it. That suits a jittery on-screen counter, but it is not "frames in the last second". It lags after a spike and never settles on a round count a player would expect. So I am adding a second measure next to the smoothed one rather than changing it, because the counter should keep behaving as it does. addFrame will also add each frame's time into a window. Once the window reaches 1000 ms, it stores frames × 1000 / windowMs and resets. The divisor is the real window length, so an overshoot past one second is still counted fairly.

Before the first full second, there is no stored value. In that case I report the partial window, and 0 when no time has passed, so a script never reads a garbage number. The script-facing getFrameRate reads the meter through a pointer set when the functions are registered. The registration function needs that pointer passed in, so every caller of registerApplicationScriptFunctions needs updating. Tests should check the value at zero frames, during a partial window, and after the window rolls over.